The 打印设置 (print settings) choice is forgotten. Printing a chart or a report starts from a default printer and page every time, not from what the user picked. The chosen printer and page should be kept in the settings file and offered again each time something is printed.

Startup::run already finds the settings file (iniPath), repairs the server path from it, and then loads the IME dictionary. Nothing ties the printer choice to that file today. So TFrmdbGridChart::printChart and printReport each build a bare QPrinter, and the dialog opens on whatever Qt defaults to. I want one small print-settings module that knows the file and can apply the stored printer to a QPrinter. Startup calls print::setPrinterSettingsFile(iniPath) right after the path repair, so every later print sees the same file. I do this instead of having each print path read the ini file itself.

For charts, the stored printer and page both apply before QPrintDialog opens. For reports, only the printer applies (passing false). Report::setupPrinter runs afterwards and keeps the template's own paper, and that ordering matters. I still need to check where 打印设置 saves its choice, so that it writes through the same module. A test should confirm three things: a stored printer reaches the QPrinter, report paper comes from the template, and a missing or empty entry leaves the defaults alone.